The player view and the player bar expose accessors that only the tests use: the stand-alone flag, the skin, the progress, the band's player, and a second toggle for the stand-alone player. This leaks internals and ties tests to private state. Trim the public surface and have the tests check behaviour that can be observed instead.

Today CViewPlayer publicly returns isStandAlone(), skin() and progress(), and PlayerBar offers bandPlayer() next to standAlonePlayer(), plus ToggleStandAlone(), which only forwards to toggleStandAlone(). I believe these exist for the tests rather than the main window. The window needs band(), standAlonePlayer() and active(), so those stay. Callers of the removed members still need a search, since other code may use them.

The tests must move to observable results. Skin checks can compare sizeHint().height() with PlayerSkin::kLargeHeight and kSmallHeight. The band's player can be found through bar->band()->findChild<CViewPlayer *>() in the fixture. Fade tests can read blend() as {frame, opacity} pairs instead of fade() internals. That covers fade-in steps, the slower fade-out, press at half, and release away from the button, where the pressed frame is the one that fades.